Every plug-in instance currently touches the framework's default look-and-feel as its context is built. That starts the framework's desktop, with a display connection and scale queries to desktop settings programs. Hosts that create instances without editors, or render with no display, should not pay for this or run into it. The dark window background must still apply in the stand-alone app and whenever an editor opens.

Today the APP_CONTEXT_T constructor sets ResizableWindow::backgroundColourId on juce::LookAndFeel::getDefaultLookAndFeel() to APP_BACKGROUND_COLOUR. Every wrapper builds a context, so every instance triggers the look-and-feel's first use, and with it desktop start-up. The only reason for the call is the stand-alone window, which is built after the processor. So I'm moving it into PLUGIN_PROCESSOR_T's constructor, inside the wrapperType_Standalone branch and ahead of run_standalone_startup. The app_colours include moves with it. For plug-in wrappers, the editor's view holder sets the colour as an editor is made. I'll confirm that holder does so, since the test now relies on it.

The context test stops checking the colour. A stand-alone startup test should assert the dark colour right after making the processor. The non-stand-alone test should assert the colour is still not dark after a bare processor is built, and becomes dark only after createEditor. That pins down the deferral.